The wrapper headers mix pointer and reference styles: some declarations attach `*` and `&` to the name (`const char *text`), which clashes with the type-bound style wanted across the codebase. Make every declaration bind them to the type, with no behaviour change, so the code reads consistently and diffs stay clean.

In the WString class the constructor taking a C string, GetText, str, operator+= and the friend operator+ and operator== all write the pointer or reference sigil next to the parameter or function name, as in `const char *text` and `const WString &more`. The same pattern runs through the declarations of WFont, WFilePath, WMessageBox, WProcess, WFileDialog and the menu classes. Nothing is broken. It is purely a matter of style, but mixed styles make each later edit noisy.

I am doing this as a spacing-only rewrite of the declarations: the tokens, signatures, semantics and ABI stay the same. A formatter setting that aligns pointers left would probably keep it consistent, but that configuration still needs a look. I will not reflow anything else, such as the wrapped continuation line in WMessageBox::Message, beyond moving the sigils. No new test is needed. A clean build and the existing tests passing unchanged are the check that behaviour stays the same.